The calculation sheet's drawing state sits on App as shared globals: the current drawing surface and the block counter that decides printer page breaks. A print from the sheet window therefore disturbs that window's own state. The state should belong to the sheet window, so its picture and count stay unchanged when the sheet is printed.

Today App carries `drawingTarget` and `printRowCounter`. The sheet-drawing code reads both from App, and drawing quietly does nothing when the target is null. Form7 points the target at its Picture2 and sets the counter to 100. Printing changes the same two fields, so printing from Form7 leaves the counter at 5 and the target at null. Form_Unload also has to clear the target by hand. Because the state is global, a print and the print image both write to it.

I'll take the two fields off App and give them to Form7. There `drawingTarget` is set to Picture2 in the constructor and `printRowCounter` starts at 100. The drawing functions then take the target, a counter reference and the Platform (for the beep), not App, and `drawPrintImage` returns its count. Routing everything through App with save and restore would keep the coupling, so I'm not doing that. The refusal of a non-finite sheet becomes one shared helper. Printing's own counter probably lives in its caller, which still needs a look. Tests should check that after a print, Form7's counter is still 105 and Picture2 is unchanged. They should also check that a cancelled print changes nothing.